When the program cannot load its window module, the error it prints on stderr is always in English, even where the rest of its own messages can be translated. This message, including its fallback reason "not found", should come out in the user's language like the others.

Today window_entry starts with the reason "not found" as a plain English string. If the module or the entry is missing, it prints "cannot load the program's windows (%s): %s" straight through fprintf, with the module name and either dlerror() or that reason. Neither literal goes through the project's text translation, so this message stays English. Other host and machine messages, such as the block device guard, the ini file parser and the UDisks2 opener, are being moved to own_text and own_format at the same time.

I keep the "volmobld: " prefix outside the translated text, because it names the program and should not change. Only the sentence becomes an own_format string, so translators see one whole sentence with its two placeholders. This is better than gluing translated pieces together. The dlerror() text comes from the system and is passed through as it is. The fallback "not found" goes through own_text. A test could check that the printed line equals "volmobld: " followed by own_format of that sentence.